When the host's answer to a stem-format feature query is not actually feature information, the feature-info wrapper should report the support level as unknown. It should not misbehave or pass off garbage as an answer. Plugins must be able to tell "no usable answer" apart from a real support level.

The test builds an AAX_VFeatureInfo straight from the fake host's factory object with AAXATTR_ClientFeature_StemFormat. In this fake host that object probably does not implement the feature-info interface, so the wrapper ends up holding nothing it can query. Today it likely forwards SupportLevel and AcquireProperties without checking. That can crash, or it can leave the caller's level untouched as if the call had worked. The wrapper needs a null guard: if it could not get a feature-info interface, SupportLevel returns AAX_ERROR_NULL_OBJECT and AcquireProperties returns nullptr.

The test seeds level with AAX_eSupportLevel_Supported, but it never reads level back, so the seed by itself does not stop a call that silently does nothing from passing as success. It pins the error code, not whether the out-parameter changes. That behaviour still needs a decision in the wrapper. The test also sits after the outstandingReferences check, so that check does not catch a reference leaked by a failed interface query.